When a restore fails, the UI can only explain that the backup is damaged, and even that often goes unreported. If the restore's check fails because this computer's disk has no room for the copy it reads, the user gets a generic failure instead of being told the disk is full. A backup that cannot be read whatever the password, as opposed to one missing files, is also not reported as damaged. A failed restore should report its real cause, a damaged backup or a full disk, so the user knows what to fix.

Today QBackupRestoreObject tracks one cause, m_backupDamaged. It sets it in three places, each by hand. In backupRestore it comes from devt_get_last_error being DEVT_ERR_BAD_BACKUP. In onLibraryEvent the error is read on the library's thread and turned into a bool for the posted lambda. In onDecryptFinish it is set when the decrypt object left out files. startRestore clears it. A no-space error from the library has nowhere to land. Meanwhile the library side now returns DEVT_ERR_NO_SPACE when the chat database check runs out of room, so the UI needs to keep that apart.

I'll add m_diskFull next to m_backupDamaged and put the mapping from error code to both flags in a single noteFailure(int). Every site that knows the library's error then calls it, so at those sites the two flags are set and cleared together. startRestore resets by passing DEVT_ERR_NONE. In onLibraryEvent I pass the raw error into the posted lambda rather than a precomputed bool. The decision still happens on the run side, and the code is still read on the library thread, where it belongs. Adding a second bool to capture would only duplicate the mapping. The decrypt path has no library error code, so there I set only m_backupDamaged, using foundDamage(). That covers both files left out and a backup that is unreadable whatever the password. m_diskFull keeps the value startRestore cleared it to.

The widgets then read diskFull() through takeRestoreOutcome instead of copying backupDamaged alone. Tests should check three things. A library failure with DEVT_ERR_NO_SPACE gives diskFull true and damaged false. DEVT_ERR_BAD_BACKUP gives the reverse. A later run or a success clears both flags.